The SSE/AVX SHA-512 message schedule hard-codes the rotate and shift amounts of sigma0 (1, 8, 7) and sigma1 (19, 61, 6), both in its comments and in its code. The project already keeps the FIPS 180-4 amounts in one shared place. This copy can drift from that table without anyone noticing. The vector engine should take its sigma amounts from the shared parameters, so that a single source defines them. Its behaviour and output must stay exactly the same.

Right now TwoSigma0 and TwoSigma1 each build the same pattern on two 64-bit lanes: the XOR of two RotateRight calls with _mm_srli_epi64. The only difference is the literal amounts, and the comments repeat those literals. The amounts also exist in sha2::Parameters<std::uint64_t>::amounts, so the file restates data the library already defines. I'll write a single template TwoSigma<Rotate, Rotate_Again, Shift> and make the two wrappers look up sigma0 and sigma1 from that table. This keeps the named entry points, so their callers don't change. It also avoids a runtime-parameter version. RotateRight takes N as a template argument, and _mm_srli_epi64 is cheapest with an immediate, so the amounts have to be compile-time constants. Binding a constexpr reference to the int[3] arrays through a constexpr Amounts reference lets r[0], r[1], r[2] serve as template arguments. That relies on amounts being a constexpr static member, which I should confirm.

The main risk is the order of the fields. The template assumes the first two entries are rotations and the third is the shift. If Amounts stores them in another order, the code still compiles but the digests come out wrong. I'll check the struct, and I'll note that ordering in the comment on TwoSigma. No other caller needs to change. To test it, the existing SHA-384/512 known-answer vectors should run through this engine specifically, with a multi-block message so the schedule expansion gets exercised. Its output should match the portable implementation exactly.